When a frame is written over what is already on screen, some pixels could be written either as their colour index or as the transparent index, because both show the same thing. Today that choice is not made in a way that keeps runs of one index long, so frames break into more runs than they need and probably compress worse. For each such pixel, the wanted output picks whichever index gives the fewest runs along the row. Where both choices give equally few runs, it keeps the colour.

In the faithful writer, a pixel that matches what is on screen can carry either its colour or the transparent index. I can't find anything that chooses between the two with run length in mind. Probably a fixed rule decides each pixel on its own, which can split one transparent stretch into several runs or break a colour run at a pixel that could have continued it. The quantized path uses Floyd-Steinberg, and that spreads error into neighbouring pixels, so a free per-pixel choice would not stay local there. Probably that is why the header should say each quantized pixel takes its nearest colour. That comment needs updating along with the code.

I'll add a routine in frame_writer.h that takes the index row plus an alternative row and rewrites the indices in place. A greedy left-to-right pick fails. For {1,3,2,2} with alternatives {9,9,2,2}, keeping 1 commits to a worse path, while 9,9 makes a single run. So I'll do a small dynamic program over the two candidates per pixel, counting runs and breaking ties toward the index. The test should pin down these cases: a transparent run absorbing pixels that may show through, a colour run continuing through either-pixels, the {1,3,2,2} case, fixed pixels left as they are, a single pixel {4} against {9} staying 4, and an empty row.